The formatting runtime has no defined behaviour for values that lie outside the calendar or outside finite numbers. A NaN, an infinity, or a serial past 31.12.9999 or before 1.1.100 can reach Format, CStr, Year, TimeSerial or a date conversion. In those cases the result is undefined rather than an error. VB raises an Overflow (error 6) in these cases, and scripts ported from it rely on trapping that error. The runtime should raise the same error, and it should still write the first and last days of the range and the largest finite double normally.

Every point where a double becomes a calendar value or formatted digits needs a look: Format with date and number sections, CStr of a Date, Year, Variant::toDateTime and TimeSerial. I have not confirmed what each one does today with NaN, an infinite value or a serial beyond the date range. Probably they pass the value to the date arithmetic or to digit generation without checking it. A NaN cast to an integer day count is undefined, and an infinite value produces nonsense digits. Either way, the caller gets text instead of errOverflow.

The rule I want is simple. A serial that is not a date is an overflow wherever it is written as a date. That covers a Date-typed NaN, a plain double such as 1e12 or -1e300 given a date format, and the text "1e300" that becomes a number first and then meets "d.m.yy". The bounds must be exact. -657434.0 is 1.1.100, and Year of it must give 100. 2958465.5 is 31.12.9999 12:00. A step past either end must overflow: 2958466.0 and -657435.5 are the cases I pin down. A single range check applied to the serial before conversion is better than fixing each caller on its own. Otherwise CStr, Year and toDateTime could drift apart. TimeSerial with 100000000 hours goes through the same check, because its total lands far outside the range.

Numbers need the same treatment. An infinite value or NaN given "0.00", "0.00E+00", "#,##0" or the named "Scientific" format is an overflow. There is a subtler case: a percent sign multiplies by 100, so 1e307 under "0.00%" or "0.0%E+00" becomes infinite only after scaling. The check therefore has to run on the scaled value, not the input. The opposite edge must not be caught. The largest finite double under "0.00E+00" rounds its mantissa to 1,80 and must print "1,80E+308" with the profile's decimal comma. It must not overflow when the rounding carries.

For the tests I need a helper that runs a lambda and returns the VB error number it raised. I will rely on testenv::errorNumberOf from the shared test support header, which I include alongside limits. The overflow cases are tables of value and format pairs, so a failure reports the value and the format. The valid boundary outputs are written out exactly, so a check that is too eager also fails.

The other test suites also use that support header, including its Czech-locale comparison. That reminds me that digit generation must not depend on the C library's locale. Any range check I add should work on the double itself, not on parsed or printed text, so it stays locale-neutral.